Labels saved as PDF from `quelt-cli label ... --pdf` do not reliably keep the label image exactly as it was composed. The picture on the page can end up lossily compressed or resampled, which softens the edges of bar code bars and QR modules and can make printed labels hard to scan. The PDF should carry the label image dot for dot: stored without loss, at the composed image's own pixel size, with every drawn pixel unchanged. This should hold for front labels, bar code labels and device-information labels with a caption.

The label command already composes its images through LabelComposer, with frontLabel for the DevEui labels and devInfoLabel for the information label, which takes a caption. The existing writesLabel test checks the image file output: it compares ZBar's reading of it and the pixels against what LabelComposer produces. Nothing checks what the --pdf path puts on the page. My guess is that it hands the image to the PDF painter and lets Qt's PDF engine choose how to encode it. That choice can be JPEG, and it can also resample if the image is drawn at a size that does not line up with its pixels. For a label made of hard black and white modules, either one damages exactly what a scanner needs.

The fix itself belongs in the PDF writing code. It should store the image losslessly and draw it at its native size, so the page's resolution matches the 600 dpi composition. What I want first is a test that pins down the result, not the mechanism. Poppler's pdfimages tool looks at the PDF from outside, and that is better than trusting Qt's internals. Its "-list" output has two header lines and then one row per image, with the encoding in the ninth column. The test asserts that some image was found and that none of them is "jpeg". Then "-png" extracts the images. The first one, dot-000.png, should be the label itself, and I compare it with a freshly composed LabelComposer image at 600 dpi, built from "703E2F35A2FD8191" rather than the DevEui "70b3d5e75e001234" that the command is given.

Transparency is the subtle part. Where the composed label is transparent, the page shows paper, and the extracted image may hold white or whatever the writer flattened it to. It may also come with a separate soft mask image after it. A strict full-image equality would therefore fail for reasons that have nothing to do with dot loss. So I compare only pixels whose alpha is 255 and report the first coordinate that differs. Before that I check that the sizes are equal, because any scaling shows up there at once.

The data rows cover the three shapes of output: model 1 as a front label, model 5 as a bar code label, and model 8 as a device information label with a multi-line --info and a --caption. In the test, an empty info string selects the frontLabel branch. All runs pass "--lang en" and a fixed DevEui so the result is deterministic.

Other things that go with this: the test class header needs the two new slots, pdfKeepsEveryDot and its _data companion. The test source needs QProcess. The test environment needs pdfimages installed, which is probably worth noting wherever test dependencies are listed. Both process calls wait up to 20 seconds and require exit code 0, so a missing tool fails clearly and does not hang.